A launcher such as the mortar is fired by the artillery key, but it has no HUD button of its own. Its tool tip gives only the weapon's name, so nothing tells the player which key fires it. Wherever a launcher's name appears as a tool tip, it should also carry that key, the way command buttons already show theirs. This applies to a weapon slot in the soldier panel and to the weapon shown on a portrait. Other weapons and items should keep showing their name alone.

vnHUD_ToolTipText builds tips by calling Join with a name and an optional hint. For a portrait without the extended panel, it joins the name of the soldier's first weapon (PortraitWeapon) with nullptr. For a weapon or tech slot it joins the type's name, also with nullptr. So a launcher's tip shows no key at all. Commands and the other buttons pass a hint, such as OtherHint for the rest. The artillery key's hint is probably already held in the special command for VNHUD_SPC_ARTILLERY, in its pszHint.

I'll add a small helper that takes a type and returns that special command's pszHint when vnHUD_IsArtilleryWeapon says the type is a launcher, and nullptr otherwise. Both weapon tip paths then pass it instead of nullptr. Taking the hint from the special command, rather than writing the key text again, keeps one source of truth if the key is rebound or localised. Tech items also go through the same slot branch. They simply get nullptr back unless one of them is an artillery type. On the portrait path I'll bind PortraitWeapon's result once with an if-initialiser, rather than calling it twice as the code does now. The file's header comment should mention that a launcher's tip carries its key.

The test should give a soldier a mortar in a second weapon slot, and field another soldier whose first weapon is a mortar. It then checks two tips: the weapon slot VNHUD_CTRL_WEAPONS + 1 and the portrait VNHUD_CTRL_PORTRAITS + 4. Each should start with the mortar's locale name and end with the key in the hint's format, "(f)". The existing cases, such as the revolver's plain name, should stay unchanged.